The main window header doesn't follow the project's formatting conventions. One project include sits out of alphabetical order, `<functional>` is mixed in among the Qt headers, and a trailing comment uses two spaces before `//`. Bring the file into line so that later diffs carry only real changes.

In this header, `files/AppFolder.h` sits among the `model/` headers, which breaks the alphabetical order of the quoted includes. In the angle-bracket block, `<functional>` sits between `<QMainWindow>` and `<QPixmap>`. It belongs with the lowercase standard headers, just before `<optional>` and `<utility>`. The comment on `redrawPlane()` uses two spaces before `//` where the house style wants one. All of this probably comes from hand edits made without running the formatter.

I'll fix these spots by hand so they match what the formatter produces. No declaration or signature changes. Moving `AppFolder.h` earlier is harmless because it is still included before anything uses it. There is nothing to test beyond the build: the header has to compile exactly as before. The records window source file is getting the same cleanup, with its constructor initializer and lambda body rewrapped.